The choice between the four-cell and the portable flow passes is one process-wide switch, so every water simulator has to use the same kind. Each simulator should pick its own kind when it is made, with the fastest available as the default.

Today a file-level `vectorPassesWanted` flag decides whether `advect`, `updateDepth` and `updateVelocities` take the AVX2 forms. Tests flip it through `useVectorPasses`, using an RAII `PassKind` to restore the old value. That is global mutable state. Two simulators cannot differ, and a test that forgets to restore the flag leaks its choice into the next one. I'll make the kind a value, `flow::Passes`, which each `WaterSimulator` stores as `mPasses` at construction. The constructor parameter defaults to `flow::fastestPasses()`, so existing callers keep the fast path. Each flow call then takes the kind explicitly. `fitsVectorPasses` still requires AVX2 and the 32-bit index bound, so asking for FOUR_CELL on a machine without AVX2 quietly falls back to the portable forms.

I also need a `passes()` accessor, and the test helper `forEachPassKind` has to hand the kind to its body. `makeWater` then threads it through. The trace name should only claim "four-cell passes" when that form really runs. The tests should keep pinning down that both kinds give the same bits, including for NaN and infinity inputs.